The interval library's results are not guaranteed to contain the true range of an operation. Ends come straight from double arithmetic and the C library, so rounding can leave a true value just outside the interval. Factorial also reads only its ends, so it can miss the turning point of Gamma. Every operation should return a true enclosure, with exact ends kept exact. Any operation that still falls short should say so.

Today the header promises only that each function answers "the interval the interpreters take as the range". Ends are plain double results and are never widened. That is not an enclosure. A sum or product that rounds toward the middle, or an exp or sin that is off by one ulp, can cut a true value off the end. I want every end found by an inexact step moved outward past the true value by that step's error bound. Ends that are exact stay put: sums and products that round nothing, floors, 0 and 1. For sums I can learn the exact error and step only when rounding really happened. That keeps exact sums exact, which beats widening every end by a blanket ulp. Library functions get a fixed step count based on their ulp bounds. Lower ends move down and upper ends move up, which also narrows the gap of an exterior interval. Infinities need care. An overflowed end stands for a finite value, so +inf as a lower end steps down to the largest finite double.

IntervalFactorial currently looks at the ends, plus the middle of a segment between poles below -1. That is a guess, not the extremum. It should find the one real extremum of the piece that holds x, probably as a zero of digamma, and include it when it lies inside x. IntervalBesselJ keeps unrounded corners and can miss interior extrema. Rather than hide that, I note in the header that this one result is not an enclosure. Tests should check that ends bracket values computed at high precision, that exact sums stay exact, that overflow gives a finite bound, and that factorial over an interval holding 0.46, where Gamma(x + 1) has its minimum, reaches that minimum.